Every push a realtime channel sends stays in the channel's table of pending pushes for good. That holds whether it got a reply, timed out, or needed no acknowledgement. Sending many broadcasts makes the table grow without limit. Entries should leave once their push has ended, and tests need a way to see how many are still waiting.

Right now `RealtimeChannelV2::push` puts the push into `state_.pushes` under its ref and then returns `push->send()` directly. Nothing ever erases the entry, so every finished push stays behind, including pushes that wait for no reply. A late reply would still find the entry, and the map keeps growing. The fix is to hold the status from `send()`, take `mutex_` again, and erase the entry once the push has ended, answered or not.

The catch is repeated refs. A later push with the same ref replaces the earlier one through `insert_or_assign`. When the earlier push then times out, it must not evict the later one. So I erase only if the stored value is still this exact `push`. I also add a `pendingPushCount()` accessor under the lock so tests can see what is kept.

Tests should cover four things:
- A timeout empties the table.
- Many fire-and-forget pushes leave nothing behind.
- An answered push leaves the table too.
- When an earlier push with the same ref times out, the later one keeps waiting.